When a laser on the USB laser module is pulsed, nothing watches its interlock while the shutter is open. If the interlock opens partway through a long pulse, or the module stops answering, the pulse still waits out its full on and off times. It then reports success as if the laser had shone the whole time. The pulse should instead end promptly with its shutter closed, report a failure, and log that the interlock opened. Callers such as the depletion step of a scan can then tell the client why the scan stopped.

Right now `waitAbortable` sleeps in steps until the requested seconds have passed. It returns false only when `COM_iCheckAbort` reports a client abort. `LASER_iPulse` uses it for both the on wait and the off wait of each pulse. Only abort or a shutter error can end the loop early. An interlock that opens during a 20-second exposure is not seen until the next command, and the pulse returns 0.

I want the wait to tell three outcomes apart: it finished, the client aborted, or the interlock failed. A bool can't carry that, so I'll return a small enum. On each step, after the abort check, the wait will poll `PWX2_CheckInterlockStatus(0)`, but only when the laser's chassis is `kChassisUsb`, since that is the only chassis with this module. Any nonzero answer counts as failure. That covers a module that no longer answers as well as an open interlock. A lambda inside `LASER_iPulse` maps the outcome: abort sets `aborted`, and interlock logs "LASER_iPulse: the laser interlock opened during the pulse (%d)." and sets result to -1. The shutter is always closed afterwards, and `result != 0` stops the loop. Abort handling and its message stay as they are.

The polls add extra commands on the wire, so the existing tests that compare the full sent list need to filter them out. The happy-path test should also assert that at least one poll happened. A new test should open the interlock through the simulator about a second into a 20-second pulse. It should expect -1, a finish in well under the requested time, the log message, and `wss,0` as the last shutter command. The scan's deplete step should also tell the client about any non-abort pulse failure.